The port manager's tick driver wakes at a fixed short interval, every 10..50 ms, for as long as any session is open. Most of those passes find nothing to do, because a time-out, a start or a bit-rate retry is usually hundreds of milliseconds away. This wastes wake-ups. The driver should wake only when some link actually has something due. The configured interval should remain the least spacing between passes, and the driver should still sleep while no session is open.

Today `TVarnMPComm` runs a repeating `QTimer` at `IntervalMs`. It restarts the timer on `SessionOpened` and stops it in `TickAll` once no serviced link has `SessionOpen()`. Each `TBsPort::Tick()` mostly checks time-outs (`SentAt + AckTimeout`), a pending start (`m_startDueAt`) and a bit-rate renegotiation. Each link knows when it next needs attention, but nobody asks it. I will give `TBsPort` a const query that reports the milliseconds until `Tick()` has work. It returns empty when no session is open, 0 when a renegotiation is pending without `BaudReady` on a non-modem line, and the nearest of the start time and the ack time-out otherwise. An unanswered `H_SETBAUD` on a modem is never retried, so it counts as untimed. A session with nothing timed returns a fixed idle check of 500 ms.

The ticker becomes single-shot. `TickAll` takes the minimum over the links and clamps it between the configured spacing and the idle check, so a time-out shortened from outside is still noticed. `TickAll` stops the timer when nothing is due or when the driver is stopped. Opening and ending a session must both wake the driver at once: a new session may fall due sooner than the current sleep, and an ended one may leave nothing to wait for. So `EndSession` emits a new `SessionClosed` signal just before `OnSessionEnded`, and only if a session was open. I also add a pass counter. The test should run a rate-failing session with a 300 ms baud time-out and one retry at 5 ms spacing. It should check that the session still takes at least 600 ms, that exactly two writes go out, and that the driver makes only a handful of passes.